The benchmark figures are not trustworthy enough to quote. Each one is the fastest of a few runs, and on a shared, loaded machine that can be a single lucky run. The benchmarks should report a typical figure over several runs, along with the spread of those runs, so a reader can tell a steady result from a noisy one. Where a step is judged against a baseline, the ratio also needs a sense of how much it varies from run to run. The existing best-of-runs figure and the chunked record-file writer should keep working.

Today the shared benchmark header offers `best(runs, fn)`, which times `fn` several times and keeps only the minimum in milliseconds. It also offers a helper that writes a large record file in chunks. The sales and index benchmarks compare steps against baselines such as cat, cp and plain reads, so their verdicts rest on those minima. On a busy machine a minimum flatters both sides unevenly, and one quiet run can pass a target that the typical run misses.

I want to keep every run, not collapse them on the spot. So I'll add a `Timings` struct that holds the milliseconds in the order they ran. It gives `median()`, `low()` and `high()`, plus a `text()` that prints "median X ms (low-high)". `timeRuns(runs, fn)` fills it. I prefer this over a `median(runs, fn)` alongside `best`, because the index benchmark needs the raw list. It puts the first BuildIndexes timing at the front of the list it then times, and it prints a range. I'll leave `best` in place for callers that still use it. The index benchmark's own local `best`, which returned seconds, goes away, and that file will include this header instead. I also need `<cstdio>`, `<string>` and `<vector>`.

For the ratios, a ratio of medians is the figure to quote. I'll also pair run i of one step with run i of the baseline, because runs taken side by side share whatever load the machine had, and their ratios show the spread. `ratioText(a, b)` takes the pairs up to the shorter list. It maps a zero baseline run to 0 rather than dividing by zero, and it does the same for the median ratio. An empty `Timings` reports 0 for the median, low and high, so it never dereferences an empty range. For an even count the median averages the two middle values.

A test should pin these down. The median of odd and even counts. Low and high on a known list. Zero for an empty list. The pairing truncates to the shorter list, and a zero divisor gives 0. The text formats fit their 96-byte buffers.